Today a device-type text (the "COM:", "IP:", "WEB:", "SOCKET:" or "USB" forms) can only be read by connecting, because the reading and the opening of the link are tied together. Callers and tests need to learn which link a text names, and whether its numbers are acceptable, without opening anything. The connect behaviour itself should stay the same.

Right now each link kind has a helper that parses and connects in one step. ConnectSerial reads "COM:", "BAUD:" and "ADDR:", rejects a port outside 1..255 or an address outside 0..255, logs, and calls NQ_ConnectDev. ConnectIp and ConnectWeb build a host string and port and call NQ_ConnectSocket, and ConnectAccepted calls NQ_ConnectSocket with no host for "SOCKET:". So the only way to check a parse is to attempt a connection. I want to split each helper into a parse step that fills a plain record. That record holds a kind (Usb, Serial, TcpHost, TcpSocket), a port field reused for the serial port, TCP port or socket, a baud index that defaults to 4, an address, a std::string host, a USB number and a two-character USB family prefix. ParseDevTypeText will return 0 or NQ_ERR_PARAM. The header then needs <string>.

I am choosing one record over separate public parsers so that precedence between the keys lives in a single place, and the connect path just switches on the kind. I must keep every range check. The WEB host still gets cut at kHostMax. An empty WEB host still fails. Text that is missing, or that matches no key, becomes USB device 0. The connect code has to be rebuilt on top of this record and keep the debug log for serial. Tests should fix the precedence order, the defaults (baud index 4, default TCP port), the host truncation, the USB prefix capture when "USB" sits at offset 2, and an NQ_ERR_PARAM result for a port or address out of range.